Every parameterized test table across the test suites repeats the same boilerplate. Each row struct declares its own `const char* name` and its own `PrintTo` overload, only so that gtest's messages show the row's name instead of its raw bytes. The copies are identical and easy to forget in a new table. All test tables should get named rows from one shared place, and the tests should behave as they do now.

In this file two row structs, `WaitsUnderLocks` and `Stray`, each begin with `const char* name`. Each has a free `PrintTo` that writes `row.name` to the stream. Other test files repeat the same pair for `Scenario`, `Row`, `BatchRow`, `WholeKeystroke` and `SplitKeystroke`. I want one base struct, `NamedRow`, in a shared header `RowName.h`. It holds the name and a `PrintTo` for itself, and each row derives from it. A macro or template would also work, but inheriting is the smallest change. Because the rows are still built with braces, the name stays the first field.

There is one edge case. Aggregate initialization with a base class needs C++17, and I should check that the build uses it. The name then sits in a nested braced base, and the existing row literals probably still work through brace elision. gtest has to find the base's `PrintTo` for a derived row through argument-dependent lookup and the derived-to-base conversion. I should confirm whether `NamedRow` and its `PrintTo` live in an ordinary namespace and not an anonymous one local to each file, so every test file sees the same declaration. Name generators that read `row.param.name` should keep working without changes. The test to run is the whole suite: it must compile, and failure messages and parameter names should read the same as before.